When telvo-sim rejects a bad command-line option, the one-line error message varies. Unknown options end with "(see --help)", and other usage errors give no hint at all. Every usage error should point to the same full help command, so users always know where to look next.

Today the usage errors from telvo-sim are worded unevenly. A bad --drop value gives "needs a probability from 0 to 1, not \"2\"" with nothing after it. A missing --seed value gives "needs a value" with nothing after it. An unknown option ends with "(see --help)". I want every usage error, meaning the exit-code-2 cases, to end with the same suffix, "(see 'telvo-sim --help')". Naming the program in full gives the user a command they can run as written. The cleanest way is probably to add the hint in the one place that prints usage errors, rather than editing each message string. I still need to check that such a place exists in the option parser.

File errors such as a missing --state or --save path exit with 1, and the test expects no fixed message for them. They are not usage mistakes and should not get the hint. The table in BadOptionsAndFilesGiveOneLineAndAnExitCode should check the exact text, including the single trailing newline, for all three exit-2 cases. The two exit-1 cases stay as they are.